The glyph-sheet parser still carries a blank-line helper that nothing appears to use any more, which adds dead code and can trigger unused-function warnings. The header error message is also wrapped oddly. Tidy both up without changing parser behaviour or error text.

`Parse` already skips a line when it is empty or starts with ';', and it does that check inline. `IsBlank`, which tests whether a line holds only spaces and tabs, looks like a leftover from an earlier way of skipping lines. Before I delete it, I need to search the whole file, and any header that might declare it, to confirm nothing still calls it. If it is unused, deleting it is cleaner than silencing the warning or routing the empty-line check through it. Doing the latter would quietly change behaviour, because lines of pure whitespace would start being skipped instead of reaching `ParseHeader` and failing.

The header error in `Parse` is wrapped so the string concatenation hangs awkwardly. I'll rewrap it so `lineNo` sits on its own line and the message and `Quote(line)` stay together. The text it produces stays exactly the same. A test should pin down that a bad header line still yields this exact message and line number, and that whitespace-only lines keep their current handling.